Checking a grid's measurement keys against the pair rules takes longer than it should. Every key is checked at each edit and placement, and each check walks the whole pair-rule table even though only a few rules name any one key. Make this per-key lookup cheap. The refusals must stay exactly as they are, with the same rules consulted in the same order.

Today `pairRefusal` loops over all of `kPairRules` for every key it is given. It tests each rule against `key` through `isLower`, `isUpper` and, probably further down, the `less` side. Most rules never match, yet the function runs for every key of a grid at each edit and placement, so the cost scales with the table size times the key count. The fix is to index the table once, by the keys each rule names. A function-local static `unordered_map` from `wstring_view` to the rule pointers does this: it is built on first use from the `constexpr`-style table, which outlives it, so the views and pointers stay valid. Each rule is filed under `lower` and `upper`, and under `less` when that is non-empty. Pushing in table order keeps each key's list in the original order, so the first refusal found is the same as before.

A key absent from the map gets an empty span, and the loop does nothing, which matches the old behaviour where no rule matched. One edge case needs care. If a rule names the same key twice, for example `lower == upper` or `less` equal to one of them, it would be listed twice. That only repeats a check that gives the same result, so the first refusal is unaffected. I could dedupe, but the table probably has no such entries. The loop body stays untouched because it still works out which side matched. Tests should pin down that refusal messages are unchanged for lower, upper and `less` keys, and that an unnamed key yields no refusal.